A peer can fetch files from the service's ".morvex" folder when that folder sits deeper in a tree, for instance in a subfolder that used to be a tree itself and kept its earlier versions. Such folders must be refused for a get at any depth.

Today HandleGet refuses a path only when ConfinedPath fails or index::IsServiceAreaWirePath matches. Judging by the old comment, "the tree's own folder", that check probably only recognises the service folder directly under the tree root. A nested "/sub/.morvex/versions/x", left behind by a folder that was a tree once, slips through and gets served. What I want is a plain component test beside ValidWirePath in the path rules. It walks the wire path slash by slash and compares each component exactly against index::kFolderServiceName, case included, as the comparison elsewhere does. Scanning components, rather than doing a substring search, keeps ".morvexignore", "x.morvex" and ".morvexx" from matching. An empty component from the leading slash just fails to match.

HandleGet then calls this new check in place of IsServiceAreaWirePath. The refusal log should be rate limited per sender and run peer text through core::PrintableText. A table test should pin root, nested and deep hits, plus the near misses and ".Morvex" with a different case.